Today the command-line tool always writes the panorama as pano.jpg: 8 bits a sample, with JPEG's size ceiling. Users who want to grade the result, or who make very large panoramas, need the panorama kept losslessly and at 16 bits. The render options now carry an output format (jpeg, tiff, png) and a bit depth. The CLI should honour them. It should write pano.tif or pano.png when asked, check the right file before a long stitch starts, and report the right path at the end. An impossible format and depth pairing should be refused up front as a usage error.

Right now runCli hardcodes the panorama's name in several places. It passes (folder / "pano.jpg") to selectInputs, probably so an earlier panorama in the output folder is not taken as an input. prepareOutputFolder calls checkOutputsWritable(folder) with nothing more, so only OutputFiles::kPanoramaName gets probed. StagedOutputs is built from the folder and render.jpegQuality alone. The final message prints folder / OutputFiles::kPanoramaName. Every one of these assumes JPEG, so adding outputFormat and outputDepth to the render options would change nothing here.

The fix is to work out one PanoramaEncoding from options.stitch.render at the top of runCli with panoramaEncoding(). From its format I get a single panoramaPath via panoramaFileName(). That path is used for input selection and the success message. The encoding itself goes to the new StagedOutputs(folder, encoding) constructor, which chooses the sink. I want one source for the name. If the checked, staged and reported names were each derived separately, a run could check pano.jpg and then write pano.tif. It could also skip pano.tif as an input while taking pano.jpg from an earlier run.

checkBeforeRun is a separate function that only gets options, the selection and the error stream, so it computes the name again with panoramaFileName(panoramaEncoding(...).format). That is cheap and deterministic. I could pass the name in, but the function's signature reads cleanly as is. prepareOutputFolder takes the name as an extra parameter and forwards it to checkOutputsWritable. That function now takes a panoramaName, and its header gives it a default of kPanoramaName. Other callers, probably the GUI or tests, keep the JPEG behaviour.

Validation belongs before any work, next to cropProblem. I call encodingProblem(render) and exit with ExitUsage, adding the "vantorra-cli: " prefix to its message. The order matters. It runs before the skipped-files notes and before the output folder is created, so a bad pairing does not leave an empty folder behind. An option like depth 16 with JPEG is the case I expect it to reject, though that rule lives in the encoding code and still needs a look. I also need panoramaEncoding to be safe to call in runCli before the check has run. It is called to build panoramaPath before checkBeforeRun, so it has to tolerate an invalid pairing and not throw or assert.

Beyond this file, checkOutputsWritable has to take the panorama's name and StagedOutputs the encoding. StagedOutputs::State has to hold a generic FileSink rather than a JpegFileSink. The option table gets the format and depth rows. The old int-quality constructors should map to a Jpeg, 8-bit encoding so existing callers still behave the same.

Tests should cover a few things. A png or tiff run should write pano.png or pano.tif, and the "Panorama written to" line should name that file. The writability probe should target that file, for example by reporting a problem when pano.tif is a directory even if pano.jpg is fine. An existing pano.tif in the output folder should not be picked up as an input when the format is tiff. An invalid format and depth pairing should exit with ExitUsage, leave nothing behind in a fresh output folder and write the prefixed message. The default options should still produce pano.jpg.